The search-dialog tests build their file tree directly in the temporary folder and search from that folder's top. As a result, nothing checks what the search does with a symbolic link that points to a folder outside the searched tree. The only link in the tree today points back up to the top, so it just forms a loop. I want the fixture to also hold a link from inside the tree to a sibling folder outside it, and that folder should contain matching files. Then the existing test can confirm that such files are never reported.

Right now the fixture's path() helper resolves names straight against dir_, the temporary folder. Every test then calls dialog_.setFolder(dir_.path()), so the searched tree and the temporary folder are the same thing. makeTree() creates mixed-case names, a folder named locked that it chmods to 0 so nobody can read it, and sub/up, a symlink to "..". Because sub sits at the top, sub/up points back to the top and forms a loop. That link covers the case where following links never ends. It does not cover the case where following a link would escape the tree and report files the user never asked about.

To build that second case I need somewhere outside the tree to put files. The temporary folder is the only place I control, so the tree has to move down one level. I'll make path() resolve against "tree/" plus the relative name and pass the result through QDir::cleanPath. The cleaning matters for two reasons. First, path(".") should come out as the tree folder itself, with no trailing "/." on it. Second, names like "../outside/far.spm" need to collapse to a real sibling folder next to tree. Otherwise shown(), which goes through QDir::toNativeSeparators, would show uncleaned names, and any comparison against what the dialog prints could fail.

I could add a second QTemporaryDir for the outside folder instead. That means another member, and the link target would be an absolute path. Keeping everything under one temporary folder with a relative link, "../../outside" placed at sub/away, matches how sub/up is already written and cleans up in one step. The depth of the link target needs care. The link lives in tree/sub, so ".." is tree and "../.." is the temporary folder, which makes "../../outside" the right target. After the move, sub/up's ".." now resolves to tree, which is still the top of the tree, so the loop case survives unchanged.

The outside folder gets far.spm and far.s2p, one for each file type the dialog can tick. Whichever types a test selects, a matching file is then waiting behind the link. touch() already creates parent folders through mkpath, so the outside folder needs no special handling. The chmod of locked in the teardown goes through path() as well, so it follows the tree automatically.

Every test that called setFolder(dir_.path()) has to switch to setFolder(path(".")). Otherwise it would search the parent and pick up the outside files or miss the tree entirely. Inside FindsNamesInAnyCaseSkipsLockedFoldersAndLinks, the expected results should stay exactly the in-tree matches. Neither far file should appear, and neither should anything under sub/away. I need to check that the test's assertions still list entries through shown() so the new prefix carries through.